The Windows entry tests only check the test product's library. They check that it exports `main` and nothing else, that it needs only system libraries, that it returns nothing to a host that answers no version, and that it carries the editor's PNG pictures. The effect's library is built where that is configured, and it is held to none of these checks, so a regression in its exports, its imports or its embedded pictures would go unnoticed. Every product library the build makes should get the same checks. Each failure should say which library it concerns.

Today the checks in this file are plain `TEST`s, and each opens `MIRANDEL_TEST_PRODUCT`. They hard-code the expected export file name as "TestProduct.dll". The export-and-imports test, the no-version-host test and the pictures test all work on that one library. The effect library shares the same entry code and the same editor resources, but it never gets loaded here. That is a coverage gap. The harness is fine; it just has only one input.

The natural fix is a value-parameterised suite over a list of product libraries. Each entry holds a display name and a file path. The build fills the list through a new macro, `MIRANDEL_PRODUCT_LIBRARIES`, expanded into an array initializer. This way the effect's entry appears only where the effect is actually built. The CMake side, or whatever defines the test target, has to supply that macro in place of, or beside, `MIRANDEL_TEST_PRODUCT`. That still needs a look. I could duplicate each test per library, but that doesn't scale, and it would break whenever the effect is not built. The name doubles as the test-name suffix through the `INSTANTIATE_TEST_SUITE_P` name generator, and it also gives the expected export file name as name plus ".dll". So the names in the macro must be valid gtest identifiers and must match the output file stems exactly.

The no-version-host test also checks the library's own entry before it touches the products. Parameterising it would repeat that part for no reason. So instead it loops over the array, and every assertion is tagged with the library name so a failure is attributable. An `ASSERT_NE` inside the loop returns from the whole test on the first bad library. That is acceptable, since the message names it. The export and pictures tests become `TEST_P` on the new `Products` fixture. They read `GetParam().file`, the export test takes its expected file name from `GetParam().name`, and otherwise they keep their bodies.

What the tests should pin down is the same for every library. `main` is the only export, and the file name in the export directory matches the library's name. `VSTPluginMain` is absent. `main` returns null for a host that answers no version. The PNG resources exist at each listed size. If the macro lists only the test product, behaviour matches today, with new test names.